When an "SSR TKNE" ticket element in a booking display wraps, with its passenger reference such as "/P2" pushed onto the next line, the ticket number goes to the wrong passenger or to none. The reference should be read from the whole element, so every ticket lands on the right passenger.

Today TicketElements keeps "SSR TKNE " elements that have a well-formed number, and names each one by the digits after the last "/P" of its first line. Displays are cut into screen rows, though. A line ending "9992100000012/1/-" followed by "    P2" has no "/P" on its first line, so the ordinal is lost. The infant reader has the same weakness, and I am moving it onto joinedElement from WrappedElement.h. The ticket reading should use that same helper, which joins an element across the lines it wraps onto and handles the continuation marks, rather than a second ad hoc join here.

The number itself still has to be well formed on the first line. Only the "/P" ordinal is read from the joined element. For ".TN/" pieces, the number should end at its own line, so text on the next row is not glued onto it. The struct's comments need to say both things. Tests should pin down that a TKNE wrapped before "P2" gives the second passenger "999-2100000012" while the first gets none, and that a ".TN/" number stops at its line end.